The flash screen re-reads and parses "/proc/mounts" on every mount check, even though the table almost never changes between checks. On the board this is wasted work in a loop that runs all the time. It should read the table once at the start and again only when the kernel reports a change to the mount table. If it cannot tell whether anything changed, it should read the table anyway, so that no mount or unmount is ever missed. The simulator and the tests should follow the same rule.

Today Flash::checkMounts calls readMediaMountPoints on every pass. It then rebuilds the set of current points and compares it with the previous one, whether or not anything changed. The kernel already gives a cheap signal: an open descriptor on "/proc/mounts" polls with POLLPRI (or POLLERR) after each change to the table. So I want a media-level question, mountTableChanged, that checkMounts asks first, returning early when the answer is no. It belongs on the media interface rather than inside Flash, because the simulator writes its own sandbox "/proc/mounts" and the kernel signal means nothing there.

In LinuxMedia, the first call opens the file and returns true, because the descriptor only learns of changes made after it is opened and the table still has to be read once. Later calls do a zero-timeout poll. A poll failure counts as "changed", so the fallback is the old behaviour and never a stale view. The stub media always answers true. SimMedia counts its writes of the table with an atomic counter. It bumps the counter even when writing the file fails, since the mounts in memory changed anyway. It reports a change whenever the count differs from the one it last reported, and the starting sentinel makes the first call true. The interface has to say that it is called from one thread only, because the "last told" state is not shared.

The tests should pin three things. First, on a real LinuxMedia the first call is true and a second one right after is false, since nothing mounts on the host in between. Second, in the sim a MOUNT makes the next call true and the one after false. Third, a successful UMOUNT reports a change as well.